The compressor handles a block one sample at a time. Stereo goes through processSingleSampleStereo for each pair, and mono goes through compressMono, so every stage runs again for every sample. That costs a lot in a plugin that runs several instances. I want a way to process a whole stereo block in place, keyed by itself, that is clearly faster. The mono block calls should get the same speed-up. The output has to stay sample-for-sample identical to the per-sample calls for every block size and every setting, because presets and offline renders depend on it.

Right now process() loops over processSingleSampleStereo for two channels. For mono it makes a copy of each sample and still goes through the stereo path. Both processMonoBlock overloads loop over compressMono, and the driven overload first calls amountRamp.setTargetValue and setThresh on each sample. Each sample runs the whole chain before the next one starts: key level, target, envelope, reduction, gain. That interleaving is what keeps the loop slow.

My plan is a common block routine that takes left, an optional right, and optional per-sample amount targets and thresholds. It works in chunks of at most a fixed length, held in stack arrays. Each chunk makes separate passes. First it computes every sample's envelope target from its own key. Then it steps the envelope through those targets and records reductions and amounts. Then it applies the gains and make-up. Each pass must do exactly what the per-sample path does and in the same order, so the floating-point results stay bit-identical. Some cases depend on the signal sample by sample: bypass, auto release and adaptive release. I keep those on the per-sample loop rather than trying to split them into passes. At the end of a chunk I write back the state: setThresh with the last threshold, and the last amount. I also keep track of whether the last target fell below a hard knee. The quiet-level shortcut and hold state need a careful look so that chunk boundaries don't change anything. process() then calls the new stereo block and the mono block.

The test should run several configurations through block sizes 1, 37, 64 and 512 and compare them with per-sample calls. The configurations are a hard knee with make-up; a soft knee with range, hold and slow release; key filters, emphasis and attack lag; per-sample driven amount and threshold; and adaptive and crest-factor releases. The input should include silence and noise bursts. A benchmark should compare the block path with the per-sample stereo path.